When a desktop focus test clicks a window and the keyboard does not arrive there, the failure only says that the keyboard did not come. That tells nothing about what went wrong. The failure should say which window was clicked and where it sits, which window actually holds the X focus, and where the pointer is, so flaky focus failures can be diagnosed from the log alone.

In the fixture, Click calls qxtest::XClick at the centre of the widget. It then does EXPECT_TRUE(KeyboardIn(widget)) with one fixed message. When this fails, probably intermittently and depending on the window manager, I cannot tell the likely causes apart. The click may have landed on another window because the pointer was not where we thought. The window may have been placed somewhere unexpected. Or the window manager may have given focus elsewhere. Adding an equality check on the focus window would not help, because KeyboardIn already covers the toolkit and program views too. I only want more context, and only on failure.

So I keep the success path as an early return. On failure I collect the extra state: the window's winId, the x and y of its frameGeometry, qxtest::XFocusWindow(), and the output of xdotool getmouselocation through qxtest::RunXdotool. I report all of it with ADD_FAILURE. That keeps the failure non-fatal, as EXPECT_TRUE was, so the test still continues. I call xdotool only after the check fails, so passing runs pay nothing extra. I still need to confirm that RunXdotool and XFocusWindow exist in qxtest with signatures that fit this use, and add them if they don't.